Turning a Windows path into its host path costs more than it should. Every call, even for a path already in its plain full form, goes through full-path normalisation and builds extra strings. Reading an INI file also allocates a new string for every section header. I want both paths to do less allocating work while giving exactly the same results for every form of path, including lowercase drives and non-ASCII names.

Today `HostPathAsWritten` always calls `GetFullPathName` and hands the resulting `String` to `AsWritten`. `AsWritten` converts the whole tail after the drive to UTF-8 and then swaps backslashes for slashes. Most callers already pass a full path, so I will let one that `IsFullForm` accepts go straight to `AsWritten`, which will then take a `std::u16string_view`. Skipping normalisation means the drive letter may arrive lowercase, and the old `full[0] - u'A'` assumed uppercase, so I will upcase it with `rtl::UpCaseChar`. I will also reserve the output and copy the leading ASCII run character by character, mapping `\` to `/`. Only the remainder goes through `rtl::ToUtf8` and the replace. On the INI side, `SetRootSection` will take a view and assign it into `FRootSection`'s existing storage, so each header no longer allocates. The reader then passes the substring directly.

The test has to pin that every form maps to the same host path. That covers an uppercase full form, a lowercase one, and forward slashes with `.` and `..` that still need normalising. It also covers a name that switches from ASCII to non-ASCII partway, to check the split point, and a bare `C:\`, which should give the drive folder with no trailing slash. A UNC path should still be refused.